When a notes edit in the preview pane can't be saved right away, because the file is locked, and the user then switches to another data file, the late save writes into the newly opened file. It should write into the file the task came from. Today the note is lost from its own file, and the other file gets a stray update.

Right now `PreviewPane::saveNotes` opens its `DataSession` on `m_ctx.DataFilePath`, which is whatever file is current at save time. If the notes change stays unsaved because the first file is write-locked, and the user moves to another file before the save retries, the UPDATE runs against the new file using a TaskID from the old one. I'll record the file in `UpdatePreviewPane` when the task is shown, keep it in a new member `m_previewedFile`, and save against that. If it is empty I fall back to `m_ctx.DataFilePath`. Remembering the file is better than forcing a save before every file switch, because a locked file can't be written then anyway.

After a late save into a file the user has left, the code that updates the grid row must not run. The grids now show the other file, so a matching row there would belong to an unrelated task. I return early in that case.

The test should hold a write lock on the first file, type notes, release the lock, switch `DataFilePath`, and preview again. It should then check that the first file's TaskNotes holds the text and that the second file's bytes are unchanged.